Labels that shrink their font to fit get unreadably small. With the minimum scale factor left at zero, the floor is effectively 1%, so a long string can be drawn at a tiny size instead of being truncated. Shrinking should stop at a readable point size, and whatever still does not fit should be truncated. Labels also need a way to keep their text clear of neighbouring artwork, such as an arrow, without changing their frame.

Today fontScaleForDrawing uses the full bounds and a floor of max(m_minimumScaleFactor, 0.01). It then searches scales down to that floor. A twelve-character Chinese string in a 60-point label therefore shrinks far below ten points. I'll derive the floor from the smallest font actually in use, taking the label font and any per-run font overrides. The floor becomes smallestShrunkFontSize divided by that size, combined with the minimum scale factor and clamped to the range 0.01 to 1. If the floor reaches 1, as it does for a 9-point font, nothing shrinks and I return 1 early. Otherwise the floor still lets truncation happen. Measuring an enormous string at every trial scale is wasteful, so I first cut the text with TextMeasure::shownBytes at the floor scale. Anything past what the smallest font can show can never fit at any scale. For single-line labels I leave maxHeight at 0 so the limit comes from the line count and width.

For insets I'll add setTextInsets, which calls changed() only when the value differs. Both the fitting bounds and the rect passed to drawTextInRect get inset, and the frame stays untouched. Tests should check four things. Scales must land at 60/90, 10/15, 0.9, 0.5 and 1, with truncation where expected. An inset label must keep its frame while its draw rect narrows to x 50, width 100. The picker's back label must stay clear of both the arrow and the keyword box.